When a picture sequence sits in a folder or has a name containing a literal "%" (for example "C:\100%\a%b01.png"), the numbered pattern built for it is wrong. The pattern is later read printf-style, so that "%" is taken as a format directive and the wrong files are looked up. A "%" that belongs to the path must stay a plain character in the pattern.

Today picturePattern finds the digit run nearest the last dot in lastPath. It then joins the text before that run, a field ("%d" for an unpadded numbering, otherwise "%0<N>d") and the text after it. The surrounding text goes in verbatim. ImageSource formats this pattern printf-style, so a "%" in a folder name or a file stem becomes a bogus directive. The fix is to double every "%" in the prefix and the suffix before joining. The field I insert must stay untouched. That is why I escape the two path parts separately rather than the whole assembled string. Escaping the whole string would also double the field's own "%".

Edge cases: a "%" can sit before the run in a folder or in the stem, and after it in an extension or suffix. A "%" immediately next to the digits only touches the prefix or suffix, so it is covered too. I add a case to the existing table test: "C:\100%\a%b01.png" through "C:\100%\a%b12.png" gives "C:\100%%\a%%b%02d.png", from 1 to 12. I also update the header comment to say that a path's own "%" is written "%%".